The plan benchmarks build the competitors' analysis by hand: they collect the own item ids into analysis options and run the plain slot analysis. The page that makes the plan does not build it that way any more. It uses a shared seller's analysis, which leaves out the own items and also fills the competitors' cells. So the benchmarks time a path the app no longer takes and feed the plan a different input. They should build the analysis exactly as the app does, so the timings stay meaningful.

Both BM_Plan and BM_PlanOnly build a dp::AnalysisOptions today. They insert every own item's itemId into ownItemIds and pass that to dp::AnalyseSlots over dp::AnalysisRowsOf(t.table) and kToday. That copies, in the benchmark, the rule of how a seller's competitors are worked out. The project now has that rule in one place, in ownitems/SellerAnalysis.h. As its use here describes it, it excludes the own items and leaves the competitors' cells filled. Keeping a hand-made copy here means the benchmark slowly drifts from what the plan really receives. It would also miss any extra work that the shared step does.

So I include that header and call dp::SellerAnalysis with the rows, kToday, default options ({}) and the own items. I do not add the cell filling to the local loop, because that would just be a second copy that drifts in the same way. The file's header comment should say what is measured now.

The two benchmarks differ in what they time. In BM_Plan the analysis runs inside the timed loop, so the shared step's full cost is now counted with the plan and its texts. In BM_PlanOnly the analysis stays outside the loop, so only dp::MakeDelistPlan is timed, but on the same input the app gives it. I still need to check that the options SellerAnalysis takes default sensibly when given {}. Benchmarks do not assert anything, so a unit test of the helper itself should pin two things: own item ids never appear among the competitors, and the competitors' cells come back filled.